Status reports that carry a reserved TP-ST value are misread. A value such as 05 comes out as delivered and 2A as still trying, though neither means anything defined. A reserved value should read as a permanent failure, so callers do not assume a message got through.

Right now the outcome follows only the range of TP-ST: 00 to 1F is delivered, 20 to 3F is still trying, and 40 to 7F is failed. Only 80 and up is treated as reserved and failed. The reserved holes inside the lower ranges (03 to 0F, 26 to 2F, 4A to 4F and 66 to 6F) fall through to whatever their range implies. So a reserved 05 reports success and a reserved 2A keeps the caller waiting. The rule I am going by for TP-ST is that an unknown value is taken as "service rejected", 63, so every reserved value should map to that status with the centre given up. That means failed.

I keep status as the raw received value so callers can still see what arrived, and only change how outcome and probably the description are derived. Values in the centre-specific parts of each range, such as 5A, must keep their "Status 0x5A" text and their range's outcome. Reserved values probably take the text for 63, and the outcome mapping code still needs a look. Tests should cover 05, 0F, 2A, 4A, 6F and 80 as failed with status unchanged. They should also check the boundaries 02, 10, 25, 30 and 65, and that 5A stays centre-specific.